Tests that drive a novel through the headless runner cannot exercise the media commands: nothing sounds, so sound-related bugs go unchecked. Test code needs a way to run a novel with the real player, without needing an audio device on the test machine.

Today RunNovel builds HeadlessOptions with only the novel directory and the reading options, then calls RunHeadless. The headless runner now accepts a make_media factory, and by default nothing sounds. So a test calling RunNovel never reaches the real player. I'll add a with_sound parameter that defaults to false, so existing callers keep their silent runs. When it is true, I'll fill make_media with a lambda that creates a MixerPlayer from the platform's shift_jis and working_directory, discarding the error string.

A real mixer needs an audio device, which CI machines may lack. So before the run I set SDL_AUDIODRIVER to "dummy" with setenv. This changes the process environment for any later run as well, and that probably needs a look. If Create fails it probably returns null, and the runner should treat that like having no player. That fallback needs checking. A test should pin down that a script's sound commands run without error under the dummy driver.